Videos are about to join galleries: each gets a poster and a copy browsers can play, converted to H.264/AAC MP4 when needed. The conversion is written by a library muxer that opens its output file by name. If the run is killed or fails partway, no half-written video may ever sit under the final name. A later run must also be able to recognise the leftover and clean it up, as it already does for other temporary files.

Today, atomic output goes through WriteFileAtomically and CopyFileWithDate. Both own the file handle, write into a temporary file beside the target, and rename it into place. The muxer needs a path, not a handle, so neither helper fits. Letting it write straight to the target would leave a partial MP4 under the real name. I'll split the atomic write into two steps. CreateTemporaryFileBeside makes an empty file through the existing CreateTemporaryBeside. It resolves symlinks with LinkTargetOf, closes the handle, and returns the name, or an empty string on failure. Because the name has the usual prefix and suffix, IsTemporaryFileName and IsLeftTemporaryFileName already cover it.

CommitTemporaryFile reopens the file, fsyncs it, renames it over the link target, and fsyncs the folder. If the open, the sync, the close or the rename fails, it unlinks the temporary file and returns false. Tests should pin down four things:
- The created name passes IsTemporaryFileName.
- A commit replaces the target with the file's contents.
- A failed commit leaves no temporary file behind.
- A symlinked target has its link kept.

Callers should probably remove the temporary file themselves if the muxer fails before commit. The new Video_* options need matching reset and storage entries.